The portal-based grabber is slow between the portal's answer and the overlay appearing, especially on multi-screen desktops or with large, noisy backgrounds. That stretch covers reading the portal's image and cutting each screen's picture from it. It needs to get faster and be measurable on its own, both on one output and on two outputs at different scales, so that regressions can be seen.

Today decouperBureau takes the portal's image by const reference, and a separate opaque() step turns an alpha channel opaque in place. In the header, decouperBureau is documented as expecting the image already in RGB32. Screens at a lower scale than the desktop's highest go through moyenneBlocs when each of their pixels is a whole block of the image's pixels. That function keeps three 32-bit sums per output pixel and adds red, green and blue one by one for every source pixel. For k = 2 this inner loop is the hot part, and nothing lets anyone time the work after the portal answers. I will make decouperBureau take the QImage by value, so it can make alpha opaque (keeping the colours) without a second copy, and say in the header that its output is RGB32 and opaque. I will add lireImageDuPortail, which reads the file, returns a null image when reading fails, and keeps alpha when the file has it. I will also add a reponseRecue signal on CapteurPortail, emitted when the portal answers. The benchmark can then measure apres_reponse_ms from that point.

For averaging, I will pack blue, green and red into 16-bit lanes of one 64-bit word and specialise the template for k = 2. A lane only holds k² × 255 when k ≤ 16, so decoupe must return Bloc only for 2 ≤ k ≤ 16 and fall back to Lissee above that. The header comment has to state this bound. Tests should pin down that decoupe gives Lissee at k = 17 and Bloc at 16. They should check that block averages, including the rounding, match the old per-channel results for k = 2 and for an odd k. They should also check that an ARGB32 input comes out opaque with its colours unchanged.